The registry reliability tests check that concurrent writer processes keep every value. They do not check what happens when a writer process dies in the middle of changing the hive. If that happens, the file-backed registry could be left holding a lock that nothing releases, or with a hive that contains half an update. We want a test that kills a writer partway through an update and then confirms three things: the hive on disk is unchanged, the half-made key does not exist, and another writer can still read and write.

The suite already starts copies of its own test binary as writers. A test in the RegistryWriterProcess suite checks an environment variable, WriterVariable. When that variable is set, the copy writes values under its own key, and ConcurrentProcessesKeepEveryValue uses this to check that values survive concurrent writes. Nothing yet covers a writer that dies inside RegistryFile::Update. That is the case where a lock file could stay behind, or where a partly serialised hive could reach disk.

I'll reuse the same pattern with a second variable, CrashVariable. The new child test skips itself unless that variable is set, so a normal run of the suite never triggers it. When it runs, it calls RegistryFile::Update with a callback that creates a "Half" key on the in-memory hive and then raises SIGKILL before returning true. SIGKILL is the right signal here. It cannot be caught, so no cleanup handler or destructor runs, and that is the worst case for the lock. A plain exit or an exception could unwind and release the lock, which would hide exactly the failure I want to catch. The die-point sits inside the callback, so it falls after the lock is taken and before anything is committed. I also add a comment on the variables saying they are set only for child processes.

The parent test first writes "kept" through TRegistry and takes a snapshot with hiveBytes(). It then launches the child with the variable set and a gtest filter that selects only that test. It asserts that the child finished with CrashExit. That assertion matters: if the child skipped or exited normally, the later checks would pass without proving anything. Waiting with -1 avoids a spurious timeout.

After the crash, the test pins down four things. The hive bytes must equal the snapshot. The "\Half" key must not exist. A new write of "after" must succeed, which shows the lock did not outlive the process. Both "kept" and "after" must read back correctly. If the lock implementation does not release on process death, the write would probably block or fail, so that part of the locking code still needs a look. The signal relies on a POSIX ::raise, so the file probably needs <csignal> included.